The New Student wizard accepts a login name that is already in use. Finish checks only that the names and login are filled in, so a new student can end up with the same login as an existing student or a teacher, and logging in by that name becomes ambiguous. Finish should refuse a login name that any other student or teacher already uses, comparing without regard to case, and say so plainly. It should keep everything typed so the user can just change the login. Filling in the login name when a name box is left should keep working as it does now.

Today Finish builds a refusal from `finishRefusal` using the assistant-busy flag and the three texts. If that refusal is empty it posts the record in `students()`. Nothing looks at the other student records or at `dataModule_.wwTeacherTable`, so duplicate logins get through. The fix is to check after the existing checks pass. If the login is taken, the refusal becomes the taken-login message. This keeps the order of checks: empty fields are reported first and the duplicate check comes last. The other wizard's test expects exactly that order, including the "already used by another student or teacher" wording for a differently-cased duplicate.

I want the uniqueness rule and its message to live in shared account code. That way the student and teacher wizards and the account editors all refuse in the same words. So I call `loginNameTaken` and `loginNameTakenMessage` from accounts.h. I pass the key `{AccountKey::Kind::Student, -1}` so that no existing record counts as "self": this record is new. I move `data::Table *t = students()` above the check, because the check needs the table. The table is still in insert state then, so the check probably has to skip the unposted row or compare against stored records only. That needs a look in `loginNameTaken`. The refusal path returns before posting and leaves the fields alone.

While I'm here, the hand-written `eventFilter` on the name boxes duplicates what boxexit.h offers through `whenLeft`. That helper ignores window switches and popups in the same way. Using it for both name boxes removes the focus-reason logic, the `QFocusEvent` include and the override. The header must drop the `eventFilter` declaration too. The behaviour stays the same: commit the edit, then `updateLoginName`.

Tests should cover these cases. Finish with a login equal to an existing student's, in different case, refuses with the taken message and keeps the fields. The same applies to a teacher's login. Earlier missing-field messages still win. A unique login posts. Leaving a name box still refreshes the login name, while switching windows does not.